Two small problems in the file-opening code. The check that refuses anything other than a regular file is declared in the shared header, though only `CFile::Open` needs it. Also, when `::open` fails, `errno` is read more than once, and the call that maps it to a cause sits between those reads. The failure should always record the exact error that `open` set.

Today `CFile::Open` reads `errno` up to three times after a failed `::open`. It compares it with `EISDIR`, passes it to `CFileException::OsErrorToCause`, and passes it to `Fail` as the OS error. If the mapping call, or anything it does, touches `errno`, the recorded OS error can differ from the one `open` reported. The `fstat` failure path already copies `errno` into a local named `failure` before closing the descriptor. I will give the `open` path the same treatment: capture `errno` once and use that value for all three purposes. This matches the pattern already in the function and needs no reasoning about what the mapping might clobber.

The file-kind helper `AfxRefuseFileKind` sits outside the anonymous namespace and is declared in the header with its own comment. It seems to exist only for `Open`, so I will move it into the anonymous namespace next to `Fail`. I will rename it `CheckRegularFile`, since it returns TRUE for the good case, and drop the header declaration. Before I do, I need to check across the project that nothing else calls it. Its behaviour must not change. A regular file passes. A directory fails with `accessDenied` and `EISDIR`. Any other kind fails with `accessDenied` and `notRegularFile`. Tests should pin exactly those outcomes, plus the `open` failure on a missing path recording `ENOENT`.